A typed custom comma must be a ratio above the unison with positive terms. A single negative term is already rejected, but both terms negative, in slash or colon form, divides to a positive value and could pass. Such input should be refused too.

I am replacing atoi in parseRatioText with a reader of my own, leadingWholeNumber, so that terms of seven digits and more read back exactly. That reader keeps atoi's handling of spaces, tabs and a leading sign, so negative terms still come through as negative doubles. The typed-comma tests already expect "-3/2" and "3/-2" to give std::nullopt. They do not cover both terms being negative. In that case the quotient is positive, so a check that looks only at the quotient, or at whether num/den is above 1, would probably let "-81/-80" through as if it were 81/80.

I still need to check how typedCommaRatio tests the sign of each term. The fix belongs there, as a test on each term on its own, not in the parser. The new cases should pin that "-81/-80" and "-80:-81" both give std::nullopt, so the slash and colon forms are each covered when both terms are negative.